Reading every record of an archive is slow because each record read reopens the file and parses the whole record table again, even when nothing has changed. Loading reads records one after another, so the table should be reused while the file is unchanged. It must still be re-read whenever the file is replaced or modified.

Today `TArchiveDb::ReadFound` opens a `TReadFile` and calls `ReadTable` on every call. Loading walks every record, so the table gets parsed over and over. I still want each read to open the file fresh. That way a file swapped or rewritten between reads is noticed. What I need is a cheap way to tell "same unchanged file" from "different or changed file." A plain size check is not enough, because the file can change without changing size. So in `OpenRegular` I take device, inode, size and the modification time in nanoseconds from the `fstat` result I already have. I keep them in a small comparable struct that `TReadFile` exposes through `Stamp()`.

`TArchiveDb` records which stamp its table came from. It sets that only after a successful `ReadTable`, including the empty-table case. It clears it when `ReadTable` starts, on `SetFileName`, on `CreateNew`, and when an open fails. This keeps a half-read or stale table from being trusted. `ReadFound` then skips `ReadTable` when the stamps match.

One edge case: a write that lands within the mtime resolution while keeping the same size would go unnoticed. Nanosecond time makes that unlikely. Tests should check three things. A second read of an unchanged file should reuse the table. A rewritten file, or a new file name, should force a re-read. A failed table read should leave no stamp behind.